The helper that splits off one statement before an optional closing ';' can only be used inside the Oracle translation file. It fails on trailing text and on empty input. Other parts of the SQLite translation layer need to apply the same single-statement rule without copying it. The rule should be available from the translation header, and its behaviour and fault kinds should stay exactly as they are.

Right now singleStatement sits in the anonymous namespace of the translation source. For each node it skips anything that is not a ';' punct. At the first ';' it fails with Fault::TextAfterStatement if any node follows. If the ';' is at index 0 it breaks out, and otherwise it returns the nodes before it. After the loop, an empty span or one that starts with ';' fails with Fault::EmptyStatement. Other callers need this exact rule. Copying it would let the two versions drift apart, so I'd rather move the same body out of the anonymous namespace into nexor::db::sqlite, unchanged.

The header has to declare it, and NodeSpan then has to be visible there, so the header also includes syntax.h. I'm moving the comment to the declaration and adding that it refuses nothing, because it is now the one callers read. Existing callers in this file, probably translateOracle, still resolve to the same function. A test should pin the cases: "x" and "x;" return the statement, "x; y" gives TextAfterStatement, and both ";" and empty input give EmptyStatement.